How a plate reading is weighed by the format it fits is worked out separately in several places: the row decoder, the candidate search and the row scorer each carry their own copy of the weights, bonuses and prefix checks. The copies can drift apart, and retuning means editing each one. I want this format prior kept in one place that all the readers share. Rankings and scores should come out exactly as they do today, so the readers keep agreeing with each other.

In RowDecoder, the constrained beam search asks a file-local canGrowInto whether a prefix can still become some plate. It loops over PlatePatterns::patterns(), skips masks shorter than the prefix, and checks each character with PlatePatterns::allows. weightOf returns m_offFormatWeight when the reading has no pattern. Otherwise it returns the pattern's weight, scaled by m_looseWeight when fitsFormat fails. decode then orders readings with a stable_sort on score, best first. The candidate search and RowScorer repeat the same ideas in their own code: a per-character bonus plus the log of the weight, and a region lookup. That duplication is the problem.

I want the prefix test to live in PlatePatterns as startsLike, with fits built on it, plus a member canGrowInto. The two weights become a FormatWeights held by RowDecoder, and weightOf hands off to FormatPrior::weight. I could have added a static helper in this file, but the other readers need the same rules, so a shared type is the better fit. decode uses the shared sortBestFirst. That now has to accept RowReading as well as ScoredReading, probably as an overload or template, and it has to stay stable so tied scores keep their order.

Edge cases to preserve: an empty prefix grows as long as any pattern exists, and a prefix longer than a mask never fits it. A test should cover weightOf in three cases: no pattern, a pattern that fits strictly, and a loose fit, each giving the same values as before. It should also cover canGrowInto on boundary-length prefixes, and check that readings with equal scores keep their input order after decode.